When the random-input test of every window dies in a way that runs no crash handler, the run leaves no record of which event it was playing. This happens, for instance, when an undefined-behaviour check aborts the process at once. The seed and event count are printed at the start, but there is nothing to tell where in the run it stopped, so reproducing the failure means guessing or replaying blindly. After such a death, the scratch folder should hold the last event played, and the startup message should tell the user where to look for it.

Today each step keeps its position in gWhere, a fixed 512-byte buffer filled by snprintf with random_.Where() and the last step. A crash handler can write that buffer out with write(2), and gRecent holds the last 25 steps for Qt warnings and failures. That only helps when a handler actually runs. The undefined-behaviour checks end the process straight away, so the buffer is lost with it. The location has to be on disk before the next step runs, not written at the moment of death.

I'll open a file in gScratch right after the startup fprintf and keep its descriptor in a global, gWhereFile, defaulting to -1. If the open fails, the descriptor stays negative and the step simply skips the write. On every step I rewrite the position in place with pwrite at offset 0, which avoids reopening the file or seeking, and the cost per event is one syscall. The catch is that a shorter line would leave the tail of a longer earlier one behind. Rather than truncating each time, I clear gWhere with memset before the snprintf and write the whole buffer, so the file is always exactly sizeof gWhere bytes with NUL padding after the text. Adding a newline to the formatted text makes the file readable with cat, and the crash handler's copy picks up the same newline, which is harmless. The pwrite result is kept only to quiet the unused-result warning, since a failed write here shouldn't fail the test.

This needs cstring for memset and fcntl.h for open. The startup message gets one extra clause naming last-event.txt. To check it, a test could force an abort mid-run and confirm the file holds that event's Where() and step with nothing stale after it.